Under a session -K naming a role the user's account has no key for, nsc signs the user with the account's own key instead. Today every such edit is refused, even when that key already signs the user and nothing changes. That blocks harmless edits, such as retagging a user of B under A's role. Refuse only where the user's signer would actually change. Renames should be judged the same way. The rename note should name the user by its new and old names. It should appear exactly once, also when another user holds the same key.

Right now, when the session's -K names a role the user's account lacks, any add or edit of that user's JWT is refused. For an edit the refusal says nsc would sign the user with the account's own key instead, without a scope. The check seems to look only at whether the account has a key of that role. It never asks who signs the user today. So editing b1 of account B under A's "reader" role is refused, although b1 is already signed by B's own key and nsc would leave its issuer alone. The refusal protects against a signer change, so it should depend on whether one happens.

The condition I want is narrower. Refuse an edit under a missing role only when the user's current issuer is not the account's own key. A user signed by a plain signing key (p1) or a scoped one (r1) would be silently moved to the account key and lose its scope, so those stay refused with the existing text. A user of the account's own key gets a preview and keeps its issuer. I could also keep refusing everything and just reword the message, but that keeps blocking edits that change nothing, so I'd rather compare issuers.

Renames need care, because a rename deletes the user and adds it again. The added command is judged as the edit would be. When the user belongs to a signing key, the re-add carries that key as its own -K. The command's own -K comes later on the line and wins over the session's, so the session's "ghost" role plays no part and the rename of r2 previews with r2's issuer kept. The rename of a user of the account's own key previews too.

The rename note under a -K that does exist also has to improve. It currently names the user only by its old name. It should read "user w2 (renamed from own)", so the preview matches what will exist afterwards. Another user can hold the same public key; here a0, of the reader role, is added with -k of own's subject. Matching users by that key probably risks a duplicate or misattributed "-K signs" note, and it risks touching a0. Matching the users a plan deletes by account and -n name, through the plan's own delete commands, avoids that. The shared helper for recognising a command's verb and noun fits with this.

For the tests, the table case for b1 changes to expect a preview with an empty refusal. A new test starts a session with Key "ghost" and runs five cases: an own-key edit, a plain-key edit, a scoped-key edit, and renames of an own-key user and a scoped-key user. For the refused cases it also runs the real "nsc edit user ... --tag" under that session. It then checks that the issuer becomes the account's own key, so the refusal text is shown to describe what nsc actually does. Each refused case uses a user no later case reads, and it asserts first that the issuer differed. The previewed cases confirm the plan and check the issuer is unchanged and the JWT verifies.

The rename test runs twice, once with the key unshared and once with a0 sharing it. It expects the new note text, exactly one note starting "-K signs", and the note line on screen. After confirming, w2 is signed by the writer key and a0 is still signed by the reader key.